Every sampling tick costs too much for threads that are simply parked. Each tick rebuilds the map of candidate threads from scratch, makes a JNI reference for every candidate, and asks the JVM for each thread's CPU time, which makes the JVM search its thread list every time. With many idle threads this per-tick overhead dominates. A thread whose CPU clock has not moved should cost roughly one cheap clock read and nothing else. Threads must still be converted in the same order as before, because that order decides the order in which new methods enter the registry.

Today `doThreadStatusSampling` allocates a new `SamplerMap` every tick, moves samplers into it from the previous map, hands it to `sampleCandidates`, and then deletes the old map. `sampleCandidates` walks the map with a `PHMIterator` and builds a fresh `std::vector<CandidateSlot>`. For each candidate it calls `NewLocalRef` on the thread handle and, when `readCpuTime` is set, reads the CPU time through the JVM. In selective mode a thread whose time has not moved is not captured, but it has already paid for a reference and a JVMTI call. I want that cost gone for idle threads.

The cheapest way to tell whether a thread ran is to read its clock from the kernel by its native thread id with `NativeThreads::cpuTime`. That is one system call and needs neither a reference nor the JVM. I do this first whenever `readCpuTime` is set and `manager->nativeId` is set. If the reading is non-negative and not below the sampler's `lastCpuTime` or `bookedCpuTime`, I trust it. If `mustCapture` then says no, I book the slot with `capture = false` and skip the reference entirely. A readable clock means the thread is alive, since ids are cleared when threads end, so its Thread object cannot have been collected. If the read fails or the clock has gone backwards, the id probably belongs to another thread now. In that case I clear `nativeId` and fall through to the JVM path, which only reads through JVMTI when `slot.cpuTime` is still -1. The ids themselves come from thread start, and threads without one are matched later by comparing their JVM CPU time against the clocks of unclaimed threads. `CpuProfilingSession::findNativeIds` does that matching.

That search is not free, so `searchNativeIds` runs it on a countdown. The base wait is `max(1, 1000 / periodMillis)` ticks. The wait doubles, up to 64 times the base, while searches find nothing, and goes back to the base when one succeeds. It only runs in selective mode with a thread list. It only queries slots that hold a live reference, have a CPU time read this tick, have no id, and whose manager is not dead. It has to run while the tick's local references are still valid, so it goes at the end of `sampleCandidates`.

For the map, I could keep rebuilding it, but its bucket order depends only on the candidates in list order. So I remember the filtered candidate list in `lastCandidates`. If the next tick yields the same managers in the same order and the same count, I reuse `threadSamplers` and a cached `candidateOrder`. Otherwise I build a new map from the updated list, delete the old one, and refill the order from the new map's iterator. A manager listed twice stays deduplicated by the map, so `candidateOrder` still holds it once. `sampleCandidates` now takes that vector instead of the map and a count, which also drops the `fatalAssert` overflow check. The slot vector becomes a reused `slotScratch` member. That forces `CandidateSlot` to be declared in the class and defined in this file, with a typedef kept in the anonymous namespace.

`reset` must clear `lastCandidates`, `candidateOrder` and both search counters along with the map. Otherwise a new session could reuse stale samplers or stale order.

Tests should pin down several things. The conversion order must persist across an unchanged tick and be recomputed from a fresh eleven-bucket map once a thread is added. A thread with a native id and an unchanged clock must cause no CPU reads, no state reads, no local references and no captures, with exactly one native clock read per thread per tick, while its waiting time still accrues. When its clock moves, it must be captured and its CPU time booked from the native reading. A thread without an id, or with an unreadable clock, must fall back to the JVM.